LockedDoc's default constructor builds its state by default-constructing the document, so it cannot be instantiated for a document type that has no empty form. The binder still needs to default-make argument slots of such types and fill them afterwards by conversion, so default construction has to work for those types too.

Today `LockedDoc()` calls `std::make_shared<State>()`, and `State` default-constructs its `Doc doc` member. For a `Doc` without a default constructor, that fails to compile wherever the default constructor is used. The binder's argument slots are made that way and then filled by conversion, which presumably assigns a fully built `LockedDoc` over the slot. So the slot's initial state is never read, and it does not have to hold a document.

I'll route construction through a static `make_empty()` that uses `if constexpr` on `std::is_default_constructible_v<Doc>`. When the type is default-constructible it keeps today's empty `State`; otherwise it returns a null `state_`. This needs `<type_traits>`. I prefer this to putting an optional inside `State`, because that would touch every access path and change behaviour for ordinary types. The cost is that a default-made `LockedDoc` over such a type holds a null state. Any member that dereferences `state_` must only run after the slot is filled, and I still need to check the holding and accessor members for that. A test should check two things: a `LockedDoc` over a type with no default constructor can be default-constructed and then assigned, and the default-constructible case still yields a usable empty document.